Activity diagnostics drops requests whose id is the all-zero UUID, or a UUID written in lower case, as if they were not request ids at all. Any 36-character hyphenated UUID text should count as an id, so these requests and their answers stop being silently ignored.

`isRequestId` already rejects "abc", a 36-character run of 'z', and the braced form from `QUuid::createUuid().toString()`, which is 38 characters. That much is right. What it gets wrong is the narrower cases: the nil UUID and lower-case hex are probably excluded by a null-UUID check or by a case-sensitive match. I still need to read the implementation to confirm which. The rule I want is purely about the text's shape: 36 characters, hyphens in the standard positions, hex digits in either case. Whether the value happens to be nil should not matter.

I'll keep the braced form rejected and not loosen the check to accept whatever `QUuid` can parse, because parsing would let braces back in. Callers that depend on the current ids should still behave the same. The tests should pin down both new accepted cases, the nil UUID and a lower-case UUID, next to the existing rejections.